Ctrl-C does not end a capability query early. The query, demo, record and ptz commands stay blocked until the query finishes or its time limit runs out, up to a minute by default. An interrupt should stop the running query promptly, the same way reaching the limit does.

Today RunQuery makes one blocking call, sink->WaitForEnd(limit), with a 60-second default. If that call returns false, it calls library.TerminateCapabilityQuery() and then waits up to 20 seconds for the end. ResolveDevice calls RunQuery without any way to cancel. So although the commands appear to have an interrupt object at hand, a pending query ignores it. I'll add an optional Interrupt* parameter to RunQuery and ResolveDevice, placed before `limit` and defaulting to nullptr. Existing callers then keep compiling, and only call sites that pass an explicit limit need fixing; that is worth a look across the project.

There is no way to wake the sink from outside, so I'll wait in 200 ms slices. After each slice I check the deadline and interrupt->Raised(), then reuse the existing terminate-and-wait path. This keeps the limit semantics, and cancellation takes effect within about 200 ms. The Interrupt type only needs a forward declaration in the header; the implementation includes Interrupt.h. Callers in the query, demo, record and ptz commands pass &interrupt.

Tests should pin down three things. A raised interrupt triggers TerminateCapabilityQuery and ends with completed false. With a null interrupt, only the deadline applies. A query that ends on its own is never terminated.